A very repetitive text (thousands of copies of one word) produces a phrase thousands of words long on the phrases page, and it is unusable. The cell tries to show all of it, so the row can grow taller than the grid. The "Original phrase" hint is a fixed label that cannot scroll. Instead, the cell should show only the phrase's first words, then an ellipsis and the total word count, in a row no taller than the view. Copy should still give the whole phrase. The hint should show the whole phrase, fit within the grid, scroll with the wheel without closing, and close on Escape.

Today the phrase hint is a word-wrapping QLabel in the tooltip colours, and the existing hint test looks it up as a QLabel and compares its text(). A label cannot scroll, so a phrase longer than the window is simply clipped. Laying out one enormous label string is also costly. On the grid side, a memo cell returns its whole text as the display value, so auto row height measures every word of a huge phrase.

I am turning THintWindow into a QFrame that holds a read-only QPlainTextEdit, which gives a vertical scroll bar for free. Since the hint is no longer a label, it needs its own accessors: SetText keeps the whole string and Text returns it. So the existing test changes to look up THintWindow by the same object name and compare Text(). The plain-text document lays out only the paragraphs in view, but a 3000-word phrase is one paragraph. So SetText breaks a long text into paragraphs of roughly MeasuredChars characters, each ending at a blank. Measure looks only at that many characters, so sizing the window stays cheap. Text() still returns the original, unbroken string.

For the cell, I would rather cut the display text than rely on the row-height code. The model's display role gets a shortened text: the first words, an ellipsis, and "(N words)". The edit role keeps the full text, so copying still yields the whole phrase. Eliding by pixel width was the other option, but then the row height would still depend on the full text. A word count is cheap and predictable.

The hint closer closes hints on wheel and other events, which would kill the hint the moment the user tries to scroll it. Events aimed at a widget inside the visible hint should pass through, except key presses. That way Escape on the grid still hides it, and Down still hides it without moving, as the existing test checks.

The test builds the text from 3000 "a" tokens with a line break after every hundredth, then computes the phrases. The longest phrase is every word but the last, 2999 words. So the first cell must end with the ellipsis and "(2999 words)" and contain exactly 300 "a"s. Its row height must not exceed the viewport. Copy must give the text minus its last word, with line breaks read as blanks. Then I turn automatic phrase height off and recompute, which is probably the mode where the hint is how one reads a phrase, and press the cell's button. The hint must be visible, its Text() must equal the whole phrase, and its document must have more than one block, which proves the paragraph split. A wheel event sent to the edit's viewport must leave the hint open with the scroll bar moved off zero. The hint must be no taller than the grid, and Escape on the grid must hide it.

The new includes follow from that: HintWindows.h for the type, QScrollBar for the scroll value, and QWheelEvent to build the event. The grid and phrase unit tests cover the rest: the cut at a narrow column width, and table size growing linearly with a repetitive text.